The SelectionIndicators tests depend on a separate codon-contig helper header with its own global alphabets and container builder, and they create a Population file by hand. The other analysis tests are moving to the shared test support, so two parallel helper sets would remain. I want these tests on the common helpers. I also want the check that the consensus pair (nN, nS, fixed differences, complete sites) matches what the Bio++ library gives on a two-sequence container to run on many random codon pairs, not only the one hand-built example, because a single case can miss disagreements.

Today the test file pulls `alphabets()`, `makeContainer` and, implicitly, the codon alphabet and genetic code from an `analysistest` namespace in a codon-contig support header. It defines file-level `kIn` and `kOut` consensus sequences built on that global codon alphabet. It has a second test that writes "All;i1\n" into a `TempDir`, builds an `mrv::Population` from it, and checks what `collectSelectionIndicators` stores in a `ResultsWarehouse`. The first test's cases use a function-pointer type taking two containers, so every lambda must accept arguments it often ignores.

The sibling test files are switching to `testsupport::Alphabets`, `testsupport::makeContainer(alphabet, Records)`, `makeCodeContainer`, `alleleName`, `paired` and friends. Leaving this file on the old header would keep that header alive only for this file. So the change here is mostly a port. The alphabets become a local `testsupport::Alphabets a`, and the sequences and containers are built from `&a.codon` and `a.code`. The globals `kIn` and `kOut` therefore have to move inside the test as locals `in` and `out`. I expect `testsupport::makePopulation` to replace the TempDir-plus-Population dance, and I'll check that it returns a pointer-like owner, since I call `.get()` on it.

With local objects, a `std::function<mrv::SelectionIndicators*()>` capturing by reference is simpler than the two-argument pointer type. Each case then closes over exactly what it needs (`in`/`out`, or `three`/`one`), and the struct can be an anonymous const struct. The expected numbers stay as they are. That covers kappa 1 and 2 for the consensus pair, CTTCTT against CTTCCT with a zero ratio, and the single-container "only" case with no substitutions. Both `Route::kOwnArithmetic` and `Route::kLibrary` still run.

I fold the old collect test into the end of the first test, since it reuses `in`, `out` and kappa 2. It still has to pin that `get_nb_sites_in_consensus` is the complete-site count 3, not the 4 sites. It also has to pin that `get_fixN` stays -1, because that value belongs to the McDonald-Kreitman step and not to this collection. Comparing one vector of doubles keeps it compact. The comments need to keep saying why 3 and -1 are expected.

The bigger gap is that the hand-built pair only exercises a couple of codon configurations. I add a randomized test: 60 trials with a fixed seed, which keeps it deterministic. Each trial draws two codon rows of 1 to 25 codons from `randomCodonRows`. I believe the 0.6 argument controls how often codons vary or are incomplete, but that is worth a look. For each trial I compare against `bpp::SequenceStatistics` on a two-sequence container from `makeCodeContainer`. The stored nN and nS must equal `meanNumberOfNonSynonymousSites` and `meanNumberOfSynonymousSites` at kappa 2. A directly constructed `SelectionIndicators` must agree with the store. fixN and fixS must equal the library substitution counts at frequency 0. Complete sites must equal `getNumberOfCompleteSites(*pair, false)`. I use exact equality on purpose: the claim is that the same arithmetic is done, and `SCOPED_TRACE` names the failing trial.

Edge cases the random rows should hit include gaps or unknown codons, which affect the complete-site count, and single-codon pairs. They should also hit pairs with multiple differences within a codon. If the library and our code diverge on any of those, the trace will show which trial to shrink into a hand case. The `<random>` include probably now comes through `TestSupport.h`, and I should confirm that.